The application's main window class is still called Form1, a placeholder name that says nothing about what the class is. Its header is named after it too, and inside the class some locals carry numbered names such as panel5, p7 and p8. Everyone reading the code has to work out that this is the main periodic-table window, and tests and the program's entry point repeat the meaningless name everywhere. The class and its header should get a name that says what the window is, and those locals should be named after the panels they hold. Behaviour, object names and the user-visible window must stay exactly as they are.

Today the main window is pse::app::Form1, declared in form1.h. The entry point constructs one, applies the zoom and palette from the start options and shows it. The start-option parser reads Form1::kZoomSteps.front() and back() for the allowed zoom range. The printing tests and the memory tests create a Form1, drive it through SetZoom, Zoom, View and findChild lookups, and use Form1::kZoomSteps, kMinZoom and kClientHeight. The name is just a numbered placeholder, and so are several locals in the constructor and in BuildOptions (panel5, p8, p7).

I will rename the class to MainWindow and move its header and source to main_window.h and main_window.cpp. This is what the window is, and it matches how the code already talks about it. MadeTool, for example, already takes a parameter called mainWindow. A shorter rename, or a typedef that keeps Form1 alive beside the new name, would leave the old name in circulation. I would rather make one clean cut.

Inside the class, the constructor's panel5 becomes optionsPanel, which is the object name it already passes ("optionsPanel"). BuildOptions takes options rather than p8, because that is the "options" panel it receives. The title label becomes optionsTitle, again its object name. With the longer variable name, the BuildOptions call in the constructor probably needs wrapping to stay within the line width. The member functions BuildMenus, OnMenuClosed and BuildOptions get the new class qualifier, and the aboutToHide connection has to point at &MainWindow::OnMenuClosed.

The objectName strings must not change. The tests find widgets by "propertyGroup", "filterList", "tableView" and "temperatureInput". Screen readers and style sheets may rely on names too, so every QStringLiteral or const char* name stays as it is. The window flags, geometry constants and the fixed-size logic are untouched. Only C++ identifiers and the file name move. Any header guard or include of form1.h elsewhere needs a look, and so do the build files that list the source and header. They probably name form1.cpp and form1.h and must follow the move, or the build breaks. I should also grep for Form1 in comments. The memory test has a comment calling the row column "an index into Form1::kZoomSteps", and that should read MainWindow too.

In the printing test I swap the include and re-sort it alphabetically, so main_window.h sits after language.h. The using-declaration becomes MainWindow. The SelectProperty helper takes a MainWindow&, and every test body creates a MainWindow. The zoom loop iterates MainWindow::kZoomSteps, and the 300 % test compares against 3 * MainWindow::kClientHeight. The memory test gets the same treatment: its include order, its using-declaration, ClickElement's parameter, the scale lambda, the step bounds and the kMinZoom loop. In the entry point, both constexpr bounds and the window's construction change.

No new test is needed, because nothing behaves differently. The existing suites are the check. If the printing tests still find propertyGroup and filterList, print titled and centred pages and fit the zoomed frame on the screen, the object names and behaviour have survived. If the memory tests still walk kZoomSteps and click elements through View().cellWidth and Zoom(), the public interface is intact. A full build also confirms that no stale reference to Form1 or form1.h is left outside comments.